The screenshot tool no longer builds, because the setup dialog now needs a prompter and a settings folder besides the profiles and parent window. The tool should build the dialog the way the app does, so the setup-window screenshot keeps being produced.

This program drives the main window through a fake download, saves screenshots, and then builds a tyq::ui::CSetupDlg with only the profiles and the window as parent. The dialog's constructor now also takes a prompter and a settings folder path. That means the old call no longer matches, and the screenshot step for setup-window.png breaks. I pass the prompter and settingsFolder.path() the tool already has, probably the same objects used to set up the main window, so the dialog shows real state rather than empty placeholders. I should check that settingsFolder is still alive at that point, since the dialog may read or write settings there. I also need to confirm that the prompter does not pop up anything modal during the screenshot run. If it does, the run could hang.

While in this file I wrap the long setProgressBytes call onto two lines to fit the formatter. Its arguments stay the same. A test only needs to confirm that the tool builds and still writes setup-window.png.